The graphics layer has no real Direct3D device path yet. The screen-mode restart only stores the size, depth and refresh and calls the start again. It has no fallback when a mode fails. A full-screen 320x240 request has nowhere to go, and the default font loses its settings on every restart. The model tables cannot hand out device buffers or release device objects either. We need device creation with sensible back-buffer, Z and graph format choices, and a clean ordered teardown. We also need 320x240 full screen to run emulated at 640x480, so that mode changes work on real hardware.

Today the internal graphics header declares the global Direct3D state and a handful of setup and release calls, such as SetupShaders, ReleaseShaders and ReleaseDeviceObjects. It declares the software-screen accessor, but nothing that builds or tears down a device step by step. The screen-mode restart just stores the values and starts graphics again. The model tables are stubs that say they wait for a device. The restart code now needs a few things it cannot get from the header: a way to turn a 320x240 full-screen request into the emulated 640x480 size, and device pass-throughs for the buffer tables. So the shared declarations have to live in this header.

I'm adding a deviceMode field to Direct3DGlobals, so other code can tell whether the device, Z buffer and shaders exist or the software screen is drawing. Teardown becomes two entry points. ReleaseDevice releases the device alone and logs a caller-supplied line. ReleaseDeviceChain releases in a fixed order: Z buffer, sub back buffer, back buffer, swap chain, brightness volume, device, then the Direct3D object. A fixed order matters because partial creation failures must unwind the same way every time. Letting each caller release the pieces by hand would drift.

Format selection splits into ChooseBackBufferFormat, ChooseZFormat and ChooseGraphFormats, each logging its own choices. The edge cases are encoded in the return values. The back-buffer chooser returns 0 for an unsupported colour depth. The graph chooser returns -1 when a required slot out of the sixteen has no candidate, so the restart can fall through to the next mode. GetD3DFormatName returns null for unknown formats, so log code must handle that. Brightness is done with a 128-cube volume texture. FullBrightnessColor scales a colour so that its largest channel becomes 255. FillBrightnessVolume writes FullBrightnessColor(2x, 2y, 2z) with alpha 255 at each texel.

Other files follow. The mode file includes the internal header and uses TakeLowResolutionSize. The model file gains DeleteAll* stubs and ReleaseDeviceObjects. I also declare ReleaseShaderPacks for the in-memory archive. The device pass-throughs return null when there is no device or creation fails, so callers must check for null.

Tests should pin down the following. TakeLowResolutionSize maps a full-screen 320x240 to 640x480 and returns 1, and leaves other sizes alone. FullBrightnessColor keeps the channel ratios and maxes the top channel; black input needs a look so it doesn't divide by zero. The choosers return 0 or -1 on unsupported input.